Saving a snapshot of the current picture (JPEG, BMP or single-image sequence) writes straight onto the chosen file name. If the save fails partway, any earlier file with that name is lost. It is either left cut short or, for the sequence case, deleted by the cleanup. A failed snapshot should leave an existing file exactly as it was. Only a complete, successful save should replace it, and the failure should be reported with a reason.

Today `DTamsel::save_image` hands `file_name` directly to `save_frame_jpeg`, `save_bmp` or `AddImageSequence`. The JPEG and BMP paths do nothing on failure, so a half-written file stays over whatever was there. The sequence path calls `utils_remove_partial_output(file_name)` when no bytes were written. That removes the bad output, but it removes it at the user's real name, so the earlier good file is gone too. The root cause is writing in place.

Other writers (the dev tool's output naming, `run_mux`, the audio `play` helper) are moving to a shared `OutputPath` helper from `foundation/output_path.h`. It has `begin` to pick a name beside the target, `write_name` for the writers, `commit` to rename into place, and `error`/`failure` for reporting. I'd rather use that here than add one more ad-hoc ".part" scheme. So I call `begin(file_name)` and trace `failure()` if it refuses. All three writers get `write_name()`, whose `c_str()` stays valid while `output` lives. I commit only when `bytes > 0`, and trace `strerror(error())` if the rename fails, which needs `<cstring>`. The old partial-output include goes away.

A few things need checking. When `AddImageSequence` fails early, I return without committing, so I need to confirm that an uncommitted `OutputPath` cleans up its temporary file. Some writers probably pick their format from the extension, so the temporary name must keep it. A test should write a snapshot over an existing file with a forced failure and check the old contents survive. It should also check that a successful save replaces the file, and that no temporary file is left behind in either case.